On Windows, `jobfact --version`, `jobfact --help` and `jobfact /?` write straight to the console. Their output cannot be redirected to a file or piped to another tool, as the system's own tools allow. The help text also points Windows users to jobfact(1), a man page they do not have.

Today main prints the version or the help through ConsolePrintLine. On Windows that goes through the console layer, which writes into the console's screen buffer rather than to standard output. So `jobfact --help > file` leaves the file empty. I want main to decide early whether the invocation is an answer, meaning --version, --help, or /? on Windows. If it is, main calls a new console function before printing. On Windows that function switches writes to the standard output handle, but only when that handle is not a console (GetConsoleMode fails). The bytes go out in the OEM code page with CR LF, like the system's tools. A real console keeps its current behaviour, and on POSIX the function does nothing.

The tricky parts live in the console code. Column tracking must report itself untrackable once output is redirected, and any screen-buffer calls must be skipped. Write errors should still be recorded so that ConsoleClose reports them. The help's last line is built from kWindows and points to README.txt in the zip instead of the man page. A test should redirect `--help`, `--version` and `/?` to a file and check the text, its line ends and its code page. Another test should confirm that the console path and a POSIX pipe behave as before.